The state-file reader holds every line of a file, up to the full line count, in memory before it checks any of them. So a file whose register, stack, flag or digits line is bad early on is still read to the end and stored whole, only to be refused afterwards. A refused file should be turned down at its first bad line. Memory use should stay small, with no line list building up. The reader's object must still be left untouched unless the whole file reads. Callers should be able to parse a state only from a file name or from text in memory.

Right now ReadFrom opens a line reader with the kLineKeep limit and stops at a cut line. It then pushes each line into a vector reserved for kLines entries. Only after the loop does it call ParseLines, which checks that there are enough lines and fills a temporary CStateFile. That function takes the filename, the steps, the registers, the four stack values, the flags, the digits and the display mode, and moves the result into this only at the end. The parsing is fine. The problem is the order: nothing is checked until everything has been read and kept.

I want to parse each line as soon as it is read. I'll add a private TakeLine(n, sLine) that knows what line n means and writes it into the object it is called on. ReadFrom keeps a local CStateFile o, feeds it lines while n is below kLines, and returns false as soon as a line is cut or TakeLine fails. After the loop it still refuses a short file or a reader that has failed, and only then moves o into this. That keeps the rule the fuzz target enforces: a refused file changes nothing. I could keep ParseLines and just check lines early, but the vector would still be needed. It is also simpler to have one routine that maps a line number to a field, so ParseLines leaves the public header and TakeLine stays private.

The mapping has to match the old indexes exactly. Line 0 is the filename. Step lines go into aSteps at n - kLineSteps + 1, the same as the old i from 1 to kSteps. The step branch only checks n < kLineSteps + kSteps, with no lower bound, so it relies on the steps coming straight after the filename. kLineSteps is probably 1, and I should confirm that. Registers, stack (T, Z, Y, X in that order), flags and digits each return the result of their reader. An unknown mode text still falls through to ENG. Any other line, the section marks, returns true unchecked, as before.

Since lines are no longer kept, I can move sLine into the filename, or into a step that has no space. For a step with a space, assign(sLine, p + 1) gives the same text as substr. This relies on ReadLine overwriting sLine on each call rather than appending to a moved-from string. I need to check that. The flags are read straight into aFlags elements, so ReadFlag's bool reference has to bind to a real bool element. That is fine for a std::array but not for vector<bool>, so I should check the type. Partial writes into o don't matter, because o is thrown away on refusal.

Anything else that called ParseLines must move to Parse or Read, and that needs a search. The fuzz target's comment now describes the reader as working in memory, which fits Parse going through ReadFrom with FileIO::CText.

The tests should pin down a few cases. A file that is bad at a register line, a stack line or the digits line is refused, and the object is left unchanged. A file one line short is refused, and so is a file with a cut line. Lines after kLines are ignored. A step line is taken with and without its leading number. Writing a state and reading it back gives every field bit for bit, including the registers and stack compared by their bits.